The plane-network computations and statistics should work on a model of the network instead of on the raw `PlaneNetwork` record that the file loader fills. Today the tests hand the record straight to the observation collector, the cofactor builder and the statistics report writer. Once those entry points accept only the model, these statistics tests no longer build. The tests need to keep checking the same things: the redundancy numbers, Baarda's w, Pope's tau, the planted blunder being found and named in the report, and the refusal to test when the redundancy numbers disagree.

The statistics tests drive an adjustment through the shared `Computation` helper. They then call `CollectPlaneObservations(net)` and `PlaneCofactors(net, *run.normals)` on the `PlaneNetwork` record, and `WritePlaneStatisticsReport(net, ...)` for the report check. Those functions are moving to take the model built from the record. So every call site here has to hand over a model rather than `net`.

The `Computation` helper now builds its own model from the record before adjusting. It keeps that model as a member and copies the results back into `net` afterwards. I can either reuse `run.model` or build a fresh one with `PlaneModelFromRecord(net)` at each call. I build fresh, for two reasons. First, the test that checks disagreeing redundancy numbers edits `net.weightedDistanceWeight[0]` after the run, and that edit has to reach the collected entries and the cofactors. A model cached before the edit probably would not carry it. Second, building from the record after the results are stored back means the model holds the adjusted coordinates, like the record did before. Each call builds its own model. That costs a copy, but in a test that hardly matters, and it keeps every call tied to the current state of the record.

`AnalyzeAdjustment` still takes `net.directionError` and `net.redundancy` from the record. That is fine as long as the results are stored back into `net`, which the helper now does. `IndependentAdjustment(net, ...)` stays on the record. This file needs the header for `PlaneModelFromRecord`. The shared helper and the precision fixtures change the same way elsewhere.

No expectation changes. The tests should still check the following:
- the sound network passes;
- the planted blunder on direction K2 - P2 is named in the report, with exactly one observation over the limit;
- zeroing a weighted-distance weight makes the expected sum `net.redundancy - 1`, so nothing is tested.

If that last case still passes, the model really is being rebuilt from the edited record.